The reusable label helpers, including the path label that elides the middle of long paths and the accessible-caption helper, live under the shell folder and namespace. Yet the explorer and converter pages share them too. They should sit in a neutral widgets home, so pages stop depending on shell internals.

Today PathLabel, setAccessibleCaption, named and standardIcon are reached through headers under "shell/widgets/" and the shell namespace. The explorer page, the converter page and the explorer page test all include those paths and qualify names with shell::. These widgets do not depend on anything specific to the shell. I am moving them to a plain "widgets/" include path and a widgets namespace, so their location matches what they are. I am doing the full rename rather than adding aliases in shell, because aliases would keep both spellings alive.

Every user has to change at the same time. That means the includes, the shell:: qualifiers, the using-declarations in the converter page, and the comment on JamPathLabel1 in the converter header. The path_label source file moves and its namespace block changes. The build files probably need their source paths updated, which I still need to check. In this test, the static_cast on FolderPath becomes widgets::PathLabel. Its assertions stay the same: narrowed to 160 pixels, the shown text elides with an ellipsis and keeps the folder name. That checks that the label still elides long paths after the move.